The GDI platform sources all sit in one flat platform/gdi directory, which makes the code hard to navigate. Device-context code, font engine code and raster code should live in their own subdirectories. Tests and other consumers have to keep building against the new include paths.

This test support file pulls in six private GDI headers, all from the flat platform/gdi directory. Those headers are DcBackend_p.h, DeviceContext_p.h, GdiObjects_p.h, GuiApplication_p.h, FontEngine.h and RasterBackend_p.h. The headers are being grouped by concern: the DC backend, device context, GDI objects and GuiApplication_p.h go under a dc subdirectory, FontEngine.h goes under fonts, and RasterBackend_p.h goes under raster. The old paths will no longer resolve, so every include of them has to be rewritten. I keep the "platform/gdi/..." prefix rather than adding the subdirectories to the include search path. That way each include states which area it depends on, and headers cannot collide by bare name.

Several other files include FontEngine.h too, including the text-output test and the PDF TTTFData source, and they need the same one-line update. Anything else that includes these headers, inside the library or in other tests, probably needs the same fix and is still worth a search. The ordering of the include block stays as it is. No behaviour changes, so the existing test suite compiling and passing is the check.